While a draw rolls, the roll timer pushes a new name onto the screen every 5 ms. That is far more often than any screen can refresh, so processor time is wasted, most noticeably in projector mode. The display should update at most once per screen frame. Stopping must still call, and show, the name the draw is actually on.

Right now DrawController::rollStep calls m_panel->showName(m_engine.step()) on every tick of the 5 ms timer. Every step repaints the name display, even though the screen can only show one frame in its refresh period. I still want the engine to step at the full rate, so the pick stays as random as before. What I want to change is when the name is painted. When the draw starts, I read the panel's screen refresh rate, falling back to 60 when it is missing or not above 1, and work out a frame length. On each step I record the stepped name, and I only call showName if a frame has passed since the last one shown. If I only slowed the timer instead, the draw would take fewer steps. That changes the draw, not just the display.

The edge case is the stop. The engine may be on a name that was never painted. So when pause stops the timer while the engine is started and a stepped name exists, it shows that name, and the stop then calls what is visible. In the form test, I call rollStep twenty times back to back, faster than frames, and then click "未点". The name captured afterwards must be the one that gets called, not a stale frame. A separate benchmark should measure the real program's core share while rolling and while idle.